The AGW link's receive path does too much in one class. It sorts raw 'K' frames from the engine's own monitor texts, keeps a fallback for undecodable frames, and owns the queue. On top of that, a flood of large frames can still grow memory, because the queue only caps the number of frames. I want intake handling kept separate and testable, memory bounded by data size too, and UTF-8 monitor text shown correctly.

Today AgwLink keeps a ReceiveQueue member plus rawFramesSeen_ and textFallback_. It also has onRawFrame, onEngineText and enqueue, which decide per frame kind what goes into the queue. Every new or lost connection has to reset the two flags by hand. That logic is really "turn wire frames into queued frames", so I'm moving it into a FrameIntake member that owns the queue. AgwLink keeps only link bookkeeping: links_ up and down on 'C' and 'd', and engineInfo_. It reaches the queue through intake_.queue() for pendingFrames, droppedFrames, fetch, and the disconnect notices on connection loss. It calls intake_.newConnection() instead of clearing flags. The intake takes a clock lambda from platform_.now(), probably for timestamping monitor text.

I won't bolt this onto the existing functions. That would leave the header's state tangled and untestable. Separately, ReceiveQueue gains a byte limit next to the frame count. When either limit is passed the oldest frame is dropped and counted. The test pins this down: with room for 10 frames and 2500 bytes, three 1000-byte frames drop one, leaving 2010 bytes with 'b' first. fetch should decode with shownText, which uses UTF-8 only when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. The soak helper residentKiB moves into the shared test header, and queueFrames waits for its count on top of what was already pending.